When several files are dropped onto a window that already shows a plot, the plot is redrawn and the modify form is refreshed once for each file, with a report after each one. Dropping many files should redraw once, then give each file's report.

Right now AddFiles walks the paths. If nothing is shown yet, it calls LoadFile for the first path. For every later path it calls adder_.Add, and then it immediately calls DrawScreenPlot, calls DocumentLoaded on form_modify_ when that form exists, and calls TellAdd. Dropping N files onto an open plot therefore means N full redraws, N form refreshes and N reports mixed in between them. That is slow, and the user sees reports while the plot is still partly built.

I'll collect the AddRecord values in a vector inside the loop. After the loop, if the vector isn't empty, I draw once and notify form_modify_ once, then call TellAdd for each record in order. If the first path went through LoadFile, it is still left out of the vector. If that was the only path, there is no extra draw. FollowPlotFiles still runs once at the end. A test should check that adding several files produces one draw and then the reports in drop order, and that a single LoadFile case does not trigger a redraw.